The test sources don't match the project's clang-format style. Struct braces sit on the same line, and some long initializer lists and calls are wrapped by hand. That makes the formatter rewrite these files and clutters later reviews. The tests should be reformatted to the configured style with no change in behaviour.

In AesFramingByPlainLength the loop over Case values breaks after Case{32, 36}. The formatter's column limit probably allows Case{33, 52} to fit on the first line as well. Only Case{256, 260} would then carry over to the continuation line, aligned under Case{0, 4}. The other test files have the same kind of drift. Their struct Case and struct Eff declarations put the brace on the same line, while the configured style wants it on the next line. Several EXPECT_TRUE calls, a lambda passed to std::any_of, and a few initializer lists are also wrapped differently from what the formatter produces.

I'd rather run the formatter across the tests than hand-edit individual spots, so every file ends up in the tool's exact output. The risk is limited to whitespace and line breaks. The tables of plain lengths and framed lengths must keep the same values in the same order, and nothing that needs testing changes. The existing assertions, such as framed size equalling framedLength, should pass exactly as before.